Powers-of-ten tables are copied by hand across the code base. This formatting file keeps a twenty-entry 64-bit integer table. Elsewhere there are several double tables of 1e0 through 1e15 in the decimal parsers, plus separate integer and double tables in a quick fixed-point writer. The copies differ in length and type, and each one has to be checked on its own. The formatting code and the other users should read from one shared definition, so the values live in one place. Output and parsing results must not change.

Right now this file defines its own kPowersOfTen: twenty uint64_t values running from 1 to 10^19. DigitCount uses it to settle the one-off guess that comes out of bit_width less one, times 1233, shifted by 12. That lookup is guarded by guess + 1 < 20, so it never indexes past the end. FixedExact uses the same table twice. Once it scales the fractional rest by 10^precision, but only on the branch where shift + 4 * precision <= 63. The other use is deciding when rounding up carries a full unit into the integer part. The parsers and QuickFixed keep their own copies, and some of those are shorter.

I'm moving all of them into one shared header, dc/powers_of_ten.h. It will hold an integer table, kPowersOfTen, and a double table, kExactPowersOfTen. Each caller then only needs its qualified name changed. The other option the code hints at is to pick one of the local tables and have the rest include it. That would tie the parsers to the formatter's translation unit, and the types still differ between integer and double. A neutral header with both tables fits better.

The shared integer table has to run to at least 10^19. DigitCount's bound of 20 and FixedExact's indexing by precision assume that. The double table needs entries up to 1e15, which is the most the parsers index, since their digit limit is 15. QuickFixed indexes the integer table up to whole_digits < 14, and the double table with decimals capped at 9. Tests should pin DigitCount at 0, at each power of ten and one below it, and at UINT64_MAX. They should also cover fixed output where rounding carries into the integer part, such as 9.996 rounded to two places. For the parsers, a test should check that short decimals with up to 15 digits parse to the same doubles as before.